Two benchmark programs each carry their own identical copy of the helper that reads a field such as VmHWM from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of that memory-reading helper so they report memory the same way.

This benchmark defines a local status_kib in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It parses the number after that prefix with strtol, and returns -1 if no line matches. Another benchmark has the same function word for word. The duplication is the whole problem: a fix to one copy, such as changed parsing or a different fallback, would not reach the other. I am moving it into a shared bench header, process_memory.hpp, in the lorvane::bench namespace. That namespace already holds the shared model helpers.

Each file keeps calling the bare name status_kib, and a using-declaration brings it in from lorvane::bench. Because of that, the call sites and the VmHWM-reset code below stay as they are. The move must keep the -1 fallback and the KiB units, since callers probably print these values directly. Once the copy is gone, I should check whether this file still needs <fstream> or <cstdlib> for other uses before dropping either. A small test of the shared helper should pin down that a known field such as VmRSS returns a positive value and that an unknown field returns -1.